CreateNeuronBmp draws the network picture in one long body: a pass that draws every connection and a pass that draws every neuron, both written inline. Each part is hard to read, check or change without wading through the other. I want the two passes pulled apart so each can be read on its own. The picture must come out exactly the same, pixel for pixel. That includes the current quirk that neuron outlines take the width of the last connection drawn. The existing errors for a connection to a missing neuron, or for an undrawable weight, must stay as they are.

CreateNeuronBmp sets up a round-capped, round-joined pen and then runs two loops. The first walks Connections. It rejects any whose from_neuron or to_neuron is past the end of Neurons with a TavoRangeError. It truncates the weight with truncatedWeight and picks kPositive when that is above zero, kOtherWeight otherwise. It refuses the one value whose absolute value cannot be taken, std::numeric_limits<std::int32_t>::min(), with a TavoError. It then takes the absolute value, bumps zero up to 1, and draws a line between the two cell centres at that width. The second loop walks Neurons and fills a circle of radius span / 8 at each cell centre, orange for a bias and blue otherwise.

The two passes are not independent. The pen is shared, and a comment already states that its width is left over from the last connection, so the neuron outlines show it. If I give each pass its own fresh pen, which the code invites since the setup is just three lines, the outlines change and the picture is no longer the same. So both helpers take the caller's QPen by reference, along with the QPainter. The one pen is set up once in CreateNeuronBmp and flows from the connection pass into the neuron pass. I keep the comment at the call site, between the two calls, because that is where the hand-off happens.

The connection pass only reads the connections, so it takes a std::span<const TFann_Connection> rather than a specific container. I need to check that whatever Connections is converts to that span cleanly, and that <span> is included. The neurons are passed as a const std::vector<TNeuron>&. Both helpers live in the anonymous namespace next to truncatedWeight, because nothing outside the file needs them. One naming hazard: the radius uses the file's own constant span. Inside drawNeurons that still has to mean the constant, not std::span. Since I always write std::span qualified, the unqualified name keeps its meaning, but it is worth a glance when compiling.

The edge cases carry over unchanged because the bodies move as they are. The bounds check still runs before indexing. The minimum-value check still runs before std::abs, so abs never sees the one value it cannot negate. A zero weight still draws at width 1. The error texts stay as they are. Call order also matters. Connections go first so the circles sit over the line ends, and that stays the same. With no connections at all, the outlines keep the pen's initial width, probably 1, exactly as today.

Nothing else should need to change. The helpers are private to this file and CreateNeuronBmp keeps its signature. This matches the wider tidy-up going on, where long functions such as scanCsv get their steps named and split out, with no change in what they do.

A test should pin the picture itself. Render a small fixed network into a QImage and compare it to a reference. The reference should include a bias neuron, a positive weight, a negative weight, a zero weight, and a last connection wide enough that a changed outline would show. A test should also check that a connection pointing past the neurons still throws TavoRangeError, and that a weight truncating to the minimum int32 still throws TavoError.